Two hot loops each carry a private fast rounding helper: pulse ticks use one, drawing uses another. Each is meant to match the shared half-to-even Round. I want a single shared fast rounder, so the two loops can't drift apart and the tests cover one definition.

Today the pulse emitter has RoundSteps, which adds and removes 1.5 * 2^52 and relies on the FPU's default to-nearest, ties-to-even mode. The drawing code has RoundPixel, which truncates to int64, takes the fraction and fixes up halves by parity. Both are meant to give exactly what Round gives. Both send values outside ±2147483647 and NaN to Round. Keeping two copies invites drift. The pixel version also has more branches per coordinate than the shift trick. The shift trick is exact for |v| < 2^51, and the guard keeps it far below that.

So I'll put one inline RoundFast next to Round in the header, using the shift approach with the same guard, and document the rounding-mode assumption. EmitLine, EmitArc, ScreenMap and DrawArcBlock then call it, and both local helpers go away. The existing rounding test should check RoundFast against Round. Its values cover halves of both signs, near-halves, the 32-bit edges, ±1e12 and NaN.